The run words (/run, -run and the restart marker) currently reach an in-process run that is only a placeholder: it fails with a generic "not available" text. The run should do real work instead. A service child should install its console handler, every run should search for a JVM, and a failed search should report the configured message 1016 and exit with code 1. That message should go to standard error, or to a box when key 107 asks for one.

Today every run word ends in the same stub. It writes "not available" and exits 1, and the tests tell the cases apart by the "running service" log line and by a "(child 1)" or "(child 0)" marker in the log. Once the run searches for a JVM, the outcome depends on the machine the tests run on. So the tests must force the search to fail. I add key 128 with the value "Bmissing" to each packed block. I don't know exactly how its value is read, but it probably points the search at something that does not exist. I also add message 1016 with a recognizable text so the failure can be matched on standard error. The language test now needs 1016 in its block as well, since the box it checks comes from this failure path and uses message 1000 as the title.

The entry test should check five things for each run form. The exit code is 1. Standard error carries "No JVM here.". The log contains "Searching for a JVM". Instead of the child marker, I assert that "registering ConsoleCtrlHandler" appears exactly when the case is the service child, so a non-child run must not register it. The existing check on the "running service" log line stays. For the box types 1 and 5, I also pin down that standard error stays empty, so the message is not reported twice.